The thumbnail wiring test carries its own private helper that points the XDG data and config folders at the test's scratch folder. Other tests that start the whole program need the same isolation and would each copy it. One shared version is wanted, so every full-program test stays out of the user's real folders without duplicated code.

Today this test defines a ScratchHome struct in an anonymous namespace. It holds a test::TempFolder, saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them at "data" and "config" inside the folder, and restores the old values in its destructor. Nothing about it is specific to thumbnails. Any test that builds an Application could need it, and copying it per file invites drift. The shared window fixture header already includes TempFolder and hosts WindowFixture, so I am moving the struct there unchanged, with a comment saying it is meant for tests that start the whole program.

In this file I include window_fixture.h, drop the direct TempFolder include since the header supplies it, delete the local struct, and write test::ScratchHome. The name is probably resolved through the test namespace in the header, which I still need to confirm. Behaviour must not change. The test should still build its Application with a config path and registry path inside home.dir, and restoring the environment on teardown is still the destructor's job. The existing test should keep passing, and that is the check.